Reading from the device replaces edited values, such as a changed battery test interval, without asking first. The user should get the same unsaved-edits question that other actions ask before edits are lost. The affected tests should say this explicitly and build without warnings.

In the startup test that checks unsaved edits are asked about before they are lost, one check is written as a one-line `if (row.ends != Quits) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced `if` around one can trigger dangling-else warnings and reads ambiguously. I am wrapping the body in braces. The condition and the expectation that visibility equals `row.ends != Closes` stay exactly as they are, so the test's meaning does not change. I am tidying this here because I am already in these tests.

The substantive change is that `btnReadFromDeviceClick` now asks `Msg::UnsavedEditsQuestion` when fields hold unsaved edits. The end-to-end jobs test and the practice-mode windows test both type "7" into the interval field before reading. Each must now queue `BoxAnswer::No`, meaning the edit is discarded for the read. Each should then assert that the read still loads "42" and that the prompt list contains exactly `Msg::UnsavedEditsQuestion`, where it used to expect no prompts at all.